When an operator on one node sends to a local downstream batch, every event over the batch's threshold is delivered by itself, as long as that batch holds nothing. A run that emits many such events makes one delivery call per event, and each event's reference costs a locked increment and decrement. Runs should be able to hand these events on together. Per-event order across batches must hold, every event must reach the node exactly once, and every reference must come back. A layer must be able to turn this off, so that events are delivered at once as they are today.

Today `BufferBatchLocal::addEvent` checks whether the event's bytes exceed the threshold and whether `held` is zero. If both are true, it calls `deliverLocal` for that single handle and relies on the caller's reference. The collector's `sendNow` does a locked `incReferenceCounter`, delivers, then unrefs. So a burst of large events from one run turns into a burst of one-event deliveries. Each delivery has its own overhead, and each event pays two atomic reference operations it does not need.

I want a scope that lives for the length of one run on one thread. While it is open, events that would have gone out at once are collected instead of delivered. The scope delivers them when it closes, or earlier when it reaches its limit. The tests treat a full run as 32 events. Delivery happens in groups of consecutive events that belong to the same batch, and each group goes through one `deliverLocal` with the summed bytes. I could hold the events in each batch instead, but that needs the batch's lock and mixes with the batch's threshold logic. A thread-local gather touches no shared state until it delivers.

Ordering is the tricky part. If an event takes the ordinary held path, or `flush` runs, anything gathered so far must be delivered first. Otherwise a later event could overtake earlier ones. This does not apply to an event that goes to a batch that is not allowed to gather: it leaves immediately, ahead of whatever is still gathered. That is acceptable because those events belong to a different batch.

Reference handling has two cases. For an arbitrary caller, the gather takes its own reference and gives it back after delivery. For the collector's fresh handle, the gather can take over the sender's single reference. The collector announces the handle before delivering it and then asks whether the gather kept it. If the gather kept it, the sender does not unref. That is also why `sendNow` can now store the first reference plainly instead of doing a locked increment.

Several edge cases need care. Every kept reference stands for an event gathered since the last delivery, so a full list of kept references means a full gather, and delivering empties both. A delivery that throws must still clear the gathered events and release every reference, and the destructor logs the failure rather than throwing. Nested scopes have to restore the outer scope when they close. Outside this test file, `LayerBase` has to set the gathering flag on every local batch it creates, and the collector needs the hand-over described above. Frame decoding in `processEventBatch` also moves to counting the frame's record once for all its events.

The test recorder should log the size of each delivery so the grouping itself can be checked. A table of cases should cover the following:
- a few events that leave together when the scope closes;
- two full runs that leave early, followed by a remainder;
- alternating batches that split into groups;
- a small held event that forces the gathered ones out first;
- a flush;
- a batch that may not gather and so delivers each event alone.

Each case should also check how many events arrived before the scope closed, that the order matches the order added, and that every event was released exactly once. A separate test should pin down the hand-over. The kept event must stay unreleased until the scope closes, an event that was not kept must remain the sender's, and the non-gathering event must be delivered before the gathered one.